Attachment file names are truncated at 255 characters. The item holds a full path, so deep folders can push the actual file name past the limit and lose it, even though the name alone would fit. Headers have a similar problem: values are cut to 255 characters before their encoded words are decoded. A cut that lands inside an encoded word loses that whole word, so long international subjects and display names read back damaged. Paths should keep their full name up to the system path limit. Decoded header text should be cut only afterwards, and never in the middle of a UTF-8 character.

Today TpxAttItem keeps fileName_ as a ShortString, so SetFileName silently cuts to 255. That bound fits a single file-name component, the part a message carries, but not a path. I'll store a std::string instead and bound it by PATH_MAX with a named constant of 4096 bytes in this header. SetFileName will take a UTF-8-safe prefix of that length, so a cut never leaves half a character. I'll keep deriving the content type and transfer encoding from the name passed in, and still skip that step when the name is empty. I'll add a comment on FileName explaining why the path is allowed to be longer than the name.

For headers, GetHeaderValue currently runs ShortString::Cut on the raw value and then DecodeHeaderWords. AddressItem does the same on each trimmed piece. Cutting raw text can slice an =?charset?...?= token, and a broken token decodes to nothing useful, so a whole word is lost. The order has to flip: decode first, then cut the UTF-8 result to 255 bytes, stopping before any character that would not fit. In the readers I'll drop the early cut. Whether DecodeHeaderWords, or something downstream, then enforces the 255-byte bound on a character boundary still needs a look, and the doc comments must state the new order and the new unit (bytes, not characters). Content-Type and X-UIDL stay whole and undecoded.

The encoder side probably needs matching work so that long non-ASCII names and subjects go out as folded encoded words instead of being cut. Tests should check several things. A path longer than 255 bytes whose last component is short must keep that component. A path over 4096 bytes with multibyte characters at the boundary must be cut to valid UTF-8. A subject spanning many encoded words must decode fully before any cut. An emoji or CJK text near 255 bytes must not end in a partial character.